Users of the audio editor can trim silence from the ends of a recording, but they cannot mark the sounding parts in between. When a long take holds several separate pieces, such as spoken sentences or single notes, each piece has to be found and marked by hand. The wanted feature adds a region around each sounding stretch of the selection, or of the whole document when nothing is selected. The user sets a loudness threshold and a shortest silence that counts as a break. The regions are named in order. Markers already present stay in place, a region that already exists is not added a second time, and the whole result undoes in one step.

The document class already runs long jobs as operations with a code in TOperationCode. Each job has its own worker on a CThread, and its parameters sit in a shared structure. Trim Silence is the closest relative. It has trimThreshold and a frame test that calls a frame loud when some channel passes a linear amplitude. I want the new scan to use that same test, so "silence" means the same thing in both features. I'll add an operation code after kOpRecover, a public MarkersAtSilences(threshold, minSilenceFrames, selection), and a minSilenceFrames field next to trimThreshold. I'll reuse trimThreshold and not add a second threshold field, and I'll comment both fields so it is clear which operations read them.

The scan runs on the worker thread. I need a MarkersAtSilencesWorker that walks the range, opens a stretch at the first loud frame, and closes it only when the following quiet run reaches minSilenceFrames. A shorter gap joins the two stretches around it. The marker list must not change under the user-interface thread, so the worker only collects the regions. Then InstallFoundMarkers runs on the UI thread. It merges them into a copy of the current list, skips any region whose start and end already match one in the list, and pushes a single undo step. It returns false when nothing new was added, so no empty undo step is recorded.

Edge cases I need to cover: a stretch still open at the end of the range closes at the range end. An empty selection falls back to the whole document. A range with nothing loud adds no regions. The "Region N" numbering is given to the regions in order. Tests should check how a gap just shorter than the minimum and one exactly as long as it are treated, that duplicates are not added, that earlier markers survive, and that one undo brings back the old list. The operation dispatch and the UI command still need wiring in other files.